Two kinds of nested printing go wrong over page breaks. A merged, suppressed cell in a cross column should start a new run on every page and in every column, but a column's cells are not kept apart per page and column. A subreport with more rows than fit below its view should continue on the following pages, inside its own rectangle. It should keep the subreport's left edge and width, cut wider views, align right-aligned views to its right edge, and keep page headers. The report's own next band should follow it, and the subreport's template page must not be printed on its own.

In printCross every cross view goes through writeColumn and then writeView at the column's x. A merged memo keeps its LastValue and Merge anchor on the view object itself, and one view is written once per cross column on every row. So the run of one column probably carries into the next column and across page breaks, when it should end there. For subreports, printSubReports prints another template page's bands at the view's place and returns the lowest y they reached. Band alignment uses run_->Left and run_->Right, the real page's edges, so a subreport has no width of its own. It also has no clean way to stop at the page bottom and resume on the next page.

For the cross cells, the run belongs to a view, a prepared page and a column together. I will keep a map keyed on the view, state.PageNo and a column index: 0 for the cross header, 1 onward for data columns, −1 for the footer. Before writeView I load that entry's LastValue and Merge into the memo, and afterwards I store them back. This is simpler than clearing the memo's state at each column boundary, because the same column on the same page really does keep its run from one row to the next. I also need a way to forget these runs for a band, which forgetCrossMerges will do.

For subreports, I will not write the subreport's bands straight into the page stream. I will first collect its page: pageStream returns the collection's stream while collect_ is set. Each band's views are recorded as a strip, y counted from 0 downward. collectWritten notes where each view's Top field sits so I can patch it later. Then the collected bands are placed at the view's position, as many per page as fit above the bottom margin, and the rest continue on a new page that gets its page header. Collecting first keeps expression evaluation apart from placement, and lets placement move whole bands. While collecting, layoutBandAlign uses the subreport's AreaLeft and AreaRight, so right alignment hits the subreport's right edge, and a view that passes that edge is cut. I split the alignment into alignInBand with explicit edges so that both cases share it. A cross band inside a collected page cannot move to another page, so its nextPage returns false there. Merged cross state stays out of collection for now.

Edge cases. On page 1 the subreport starts at the view's Top below the header. On later pages it starts right under the page header. The band after the parent must follow the subreport's last row on the page where it ended, which is why printSubReports has to report the lowest y on the page the preparation ends up on. With DoublePass, the first pass must count the same pages. The subreport's own template page must not become a page of its own.

Merged memos inside the subreport also have to restart their run when placement crosses a page. The test expects exactly one SubMerged run per page, spanning from the first row to the last row on that page.

The tests should pin this down. The first uses two months as cross columns over two pages. On each page it checks two merged cells, at left margin + 80 and + 140, spanning the page's lines from top to bottom. The second uses a 70-row subreport at x + 300 and width 200. It checks exactly two prepared pages and TotalPages of 2, the start tops (margin + 30 + 10, then margin + 30), width 200, right marks at right − 40, and every cell above the bottom margin. It also checks that all 70 values appear in order, a header on each page, one merged run per page, "Beside" at the left margin, and AfterText directly under the last row on page 2.